The offline render in renderVuru takes its length straight from parameter values. A host can send NaN or an out-of-range value, and then the sample count is undefined or can be huge. The count should always be sensible: one sample when the length is not a number, and at most a minute of audio.

Right now numSamples is std::max(1, (int) std::ceil(lengthMs * 48.0f)). If lengthMs is NaN, the cast to int is undefined behaviour, and std::max gets a garbage value. A very large length either overflows the int or allocates an enormous buffer. The later maxSamples cap does not help, because it only applies when the caller passes a positive maxSamples. So I need to clamp in float before the cast. I'll write the test as wanted >= 1.0f on purpose: any comparison with NaN is false, so NaN and everything below one sample both fall to 1 with a single branch. Otherwise I'd take std::min against sixty seconds times offlineSampleRate, and only then cast.

I'm assuming offlineSampleRate is the constant the 48.0f per millisecond comes from (48 kHz); that's worth checking. At that rate a minute is about 2.9 million samples, so the value stays exact in a float and fits in an int. Tests should pin down three cases: a NaN length gives one sample, a huge length gives exactly the one-minute cap, and normal lengths come out the same as before.